The phaser's per-sample stage chain is the only effect here that still runs entirely as scalar code, even where the reverb and chorus already have vector paths. With twelve stages and feedback, left and right each pay a division and, in the loop, a square root per stage per frame. That is the costly part of the effect. I want the phaser to use the vector instruction path when the build and CPU have one. Its output and internal state must match the portable path bit for bit at every setting, and the portable path must still be selectable.

Today Phaser::process flushes the stage states, then calls run<true> or run<false>, depending on whether feedback is non-zero. run does everything in one pass. For each control interval it reads the speed and works out the sweep increment. For each frame it advances position, folds the right channel's offset into -2..2, and turns both through sweepShape into the first stage's values dL and dR. It then pushes the input plus the bounded feedback through n all-pass stages, multiplying d by the spread factor after each stage. At the end it stores the last outputs as feedbackL/feedbackR and mixes with the dry input. Left and right run the same operations on different data, so they fit naturally into two SIMD lanes.

The sweep is the awkward part. Its wrap-around branches depend only on position, not on the signal. I can lift it out: fill sweepL/sweepR arrays for one control interval in process, then hand those plus the frames to a loop function. That leaves a tight kernel of arithmetic only. The loop is chosen through loopFor(path), like the reverb and chorus: a function pointer of type Loop, with portableLoop as the fallback and phaserSse2Loop() returning null when the build has no SSE2. A new path member, defaulting to os::simdPath(), lets tests force either one. The per-call derived values (spread + 1, clamped feedback, mix, stage count, closedLoop) go into a small PhaserRun struct. The kernel then needs nothing from params or the engine.

I could vectorise across frames instead, but the feedback makes each frame depend on the one before. Vectorising across stages fails for the same reason: stage k needs stage k−1's output. Left/right in lanes 0 and 1 is the only parallelism available. It still halves the divisions and square roots, and those are the costly operations.

maxFeedback, feedbackKnee, feedbackCeiling and boundFeedback move out of this file's anonymous namespace into a shared phaser_loop namespace in an effect-loops header. The SSE2 file has to call the same bound. The clamp in process then refers to phaser_loop::maxFeedback. portableStages keeps the exact operation order of the old inner loop, so the portable output should not change. The SSE2 kernel has to match it too. It must compute (1−d)/(1+d) with true division, not a reciprocal estimate. The closed-loop rescale needs a true square root of (1−c²)/(1−prev²), taken from the previous stored coefficient before storing the new one. The state update must be the same y = state − c·v, then state = c·y + v. Lanes 2 and 3 run on zeros, and for those lanes 1 − prev² is 1, so they produce no NaNs. Keeping Stage's stateL/stateR and coefL/coefR adjacent lets one pair load cover both channels. The header needs os/simd.h. The private run template goes, and Stage/feedback members stay public for the loop functions.

Edge cases: zero stages (run.stages may be 0, and the loop must pass the input plus feedback straight through), a final partial control interval (count below controlInterval), and the sweep arrays sized by controlInterval on the stack. Switching feedback on and off between calls changes closedLoop mid-stream, and the stored coefficients carry across that switch. Signs of zero have to survive the stages identically in both lanes.

The test should render the same input on the portable path and on each vector path and compare output and the full state bit for bit: every stage's coefficients and states, feedbackL/feedbackR, and position. Cases should cover the declared defaults, twelve spread stages at full feedback with wide and a fast sweep, four stages with negative feedback and modulated speed, and settings changed between calls. The input should end in silence.